Today the console's per-deck remote button and the main window's column width button only work properly with the mouse: which half you click decides the action, either stop or play, or widen or narrow. Keyboard and screen-reader users can press them but can't choose a half. Each half should be reachable as a named accessible action and through the Left and Right keys, so the console and the grid can be driven without a mouse. The autofade button doesn't need halves and should act like a plain button.

Right now a deck's remote is a TPressButton whose onClick callback receives a lefthalf flag worked out from the mouse position. The column button reads QCursor::pos() on release and passes that x coordinate along. Neither path means anything to a keyboard or an accessibility action, and a plain press with no cursor involved lands on whatever half the cursor happens to be over. I'll use a shared TTwoHalfButton from platform/ui. It carries a caption, one action name per half, and a flag for which half a plain press counts as. It emits halfClicked(bool lefthalf) and handles Left and Right and the named actions itself, so I don't have to patch each site separately.

The remote gets "Stop" and "Play" with a default of false, so a press plays. The column button gets "verbreitern" and "verschmälern" with a default of true, and its x becomes 0 or width-1. The autofade button never used its half, so it becomes a QPushButton wired to clicked. The wiring and headers need the matching updates. Tests should check that a press sends no stop, that the action names are listed, and that the "Stop" action and the Left key each send exactly one stop while Right sends none. They should also check that the column actions shift Spaltenposition by 10 each.